The main window has no way to look back at earlier missions. A user who wants to review past flights or sessions must find and open the old files by hand, one at a time. Please add a "Mission History..." entry to the window's menu that opens a mission history window. Like the window's other elements, it should be reachable by its object name so tests and tools can find and drive it. This matters for anyone comparing flights or picking a past session to reload.

Form1 already splits its behaviour into helper objects, each owned through a unique_ptr and reached by an accessor: StatusLine, RecordView, ChannelCharts, LoadController, ExportCommands, ScreenshotCommand and LiveCommands. The menu actions live as raw QAction pointers such as MnuConnectTnc next to MenuFileExit. Mission history fits that pattern, so I want a HistoryCommand helper rather than building a slot and dialog code straight into Form1. That keeps the window class thin and lets tests drive the command on its own through a History() accessor, the way LiveDecoding() works.

In the header I need a forward declaration of HistoryCommand, a MnuHistory action labelled "Mission History...", the accessor, and an m_history member. I am putting the member last, after m_live. The comment on m_live notes that declaration order matters for destruction. Declaring m_history last means it is built after the other helpers and torn down first. That is probably right if the history window reads state that the others own, but I still need to check what it depends on. I will also add it to the file's top comment that lists each helper and the elements it owns.

Other work falls outside this header. HistoryCommand needs its own source file. The constructor has to create MnuHistory with its objectName, put it in the menu and build m_history. The build list needs the new file too. A test should find MnuHistory by its objectName, trigger it, and check that the mission history window appears.